The list and extract commands each open the archive with their own copy of the same steps and build their own "Cannot open NAME: reason" report. Both commands should open the archive the same way and give the same status and message for a missing name, a directory, or a file that will not open. When the open fails, nothing should be extracted.

Right now `listCommand` and `extractCommand` repeat the same block. Each calls `resolveArchive` on `c.archive`, takes its `error`, and calls `DosFileInput::open` on `a.dos` only when there is no error. On failure each appends "Cannot open " + c.archive + ": " + errorText(error) and returns 2. Two copies can drift apart, and any fix to how a reading command opens an archive would have to be made twice. I'll move this into one helper declared in the commands header, next to `resolveArchive` and `errorText`. It fills an `ArchivePath` passed by reference, so callers that still need the resolved path keep it. It appends the report line and returns a null `unique_ptr` on failure, and the callers just return 2. Returning the status from the helper would also work, but the caller still needs the stream, so a null pointer is the simpler signal.

The header then needs `<memory>` and the archive_file header for `DosFileInput`. A test should run l, x and e against a missing name, a directory, and a file whose open is failed by fault injection. For each it should pin status 2, the exact "Cannot open …: reason" line, and that no output file appears.